When a websocket session closes while a write is still in progress, the pending write can be left pointing at a buffer that has already been freed. This risks crashes or corrupted output during disconnects. Closing a connection mid-write should be harmless.

Right now `finish` sets `open_` to false and clears `queue_` right away. But `write` hands `asio::buffer(*queue_.front())` to `async_write`, and that operation may still be running. Clearing the queue releases the front buffer while the write still refers to it. When the completion handler later runs, it subtracts `queue_.front()->size()` and calls `pop_front()` on what is now an empty deque. That is undefined behaviour, on top of the freed buffer.

The fix is to leave the queue alone in `finish` and let the handler check `open_` first. If the session has been finished, it returns before touching `queuedBytes_` or the queue. A closed session never writes again, so whatever remains in the queue is dropped when the session object is destroyed. The `self` capture keeps the object alive until the handler has run. I'm not releasing the queue in the handler either, because nothing gains from it. A test should close a session while a large write is in flight and check that nothing crashes and nothing more is written.